Loading a skin decodes every picture before the window can draw anything, so a skin with many large images keeps the first frame waiting. The window should appear as soon as the pictures it actually shows are ready, with the rest arriving in the background. Error messages should still come in the same order, and the result should still match a load that decodes everything up front.

Right now TForm1::LoadSkin lays the skin out through the loader, and the loader decodes every entry's picture during the run. The first frame therefore waits on all of them. The loader can now leave entries undecoded when each one's limits can be told from its header. It keeps the state it found so that a later failure can put things back. The window has to ask for this and then collect the pictures. In LoadSkin I set pictures_.defer before the run and take the pictures of visible images right after it. I start a decoding thread only once the first frame has been reported, and the thread works in the order the lid's opening needs. Before a new run, and before any ShowError, I take everything still pending, so messages keep the order a full decode would give.

A taken failure can't be shown from inside drawing. Its message goes onto skin_messages_ and is told on a zero-delay timer. telling_ probably guards against re-entry, since telling can itself call ShowError. After a failure the prepared scaled copies are rebuilt, because the run ended earlier than it seemed to. On success at scale 1 the decoded picture is copied straight into prepared_. The destructor must stop the pending work. Tests should pin down message order against an eager load, the rollback after an undecodable picture, and that visible images are never null when drawn.